The robot still keeps two of a game's records as loose text files in the game's folder: the end time of the last generation, and the forced turn with its hours and rows. The turn notes and the mail record now live in the game's single store, and these two should join them. Then all of a game's records sit in one place and are read and written the same way. The new records should also be able to say whether any generation was ever recorded, and let the robot forget generations from a given turn on and forget a turn's forced record. A generation that fails early must leave the game's folder exactly as it was.

Today `WriteLastGeneration` replaces a text file with "turn N" and the seconds on two CRLF lines. `LastGenerationEnd` reads it back and checks that the first line names the asked-for turn. It parses the seconds with `from_chars` and falls back to `known` on any mismatch or parse error, and otherwise returns the larger of the recorded and known times. `WriteForcedTurn` writes "turn", "hours" and one "row" line per row. `ReadForcedTurn` parses those labels and returns nothing unless the stored turn matches. Each file holds only one turn, because a new write overwrites it.

I am moving both records into `GameStore`, the way the turn notes and the mail record already work. A generation becomes a row in a `generation` table keyed by turn, with `ended_at`. The forced turn becomes a row in `forced_turn` with `hours` as text and the rows joined by spaces, the same encoding the turn notes use. Reading becomes a keyed select. The "is this the right turn" check and the hand-written number parsing go away, and the max with `known` stays as before. I could keep the text files and just add the new operations next to them. But then deleting "every generation from turn N on" would mean rewriting a one-turn file, and it would be the last holdout once the other records are in the store. I still need to check that the store's schema has both tables with turn as the key, so that `INSERT OR REPLACE` replaces rather than piles up rows.

Because rows are now kept per turn, forgetting matters. `ForgetGenerationsFrom` deletes every turn at or above the given one, for going back to an earlier turn. `AnyGenerationRecorded` asks whether the table has any row at all, which the opening-turn logic probably wants in order to tell a brand-new game from one that already generated. `ForgetForcedTurn` deletes one turn's forced record. It reads first and returns early when there is nothing to delete, so that a generation failing before its backup never opens the store for writing. Whether a read-only open can itself create anything on disk still needs a look in `GameStore`.

Edge cases: a forced turn with no rows stores an empty string and reads back as an empty vector. Hours stay a string, as `forced.hours` already is. An older robot's text files are not read here anymore. They are probably moved into the store elsewhere, and the generation code drops them after the generation end is noted. That migration, and callers that still print or remove `LastGenerationPath` or `ForcedTurnPath`, need checking. The generation's error log line should no longer name the old file's path.

Other changes go with this. The opening-turn test must record a generation through `WriteLastGeneration` instead of writing a file. It must clear between cases with `ForgetGenerationsFrom(dir, 0)` rather than removing a file. It must check the `first_turn` table rather than the existence of the opening record's file.

Tests should pin down several things. A forced turn with several rows round-trips, and reading another turn gives nothing. `ForgetForcedTurn` on a turn with no record leaves the folder untouched. `LastGenerationEnd` returns `known` when the turn is missing and the larger value when both exist. `ForgetGenerationsFrom` removes that turn and later ones but keeps earlier ones. `AnyGenerationRecorded` is false in a fresh folder and true after one write.